The scheme editor's fire‑modelling tool is reached through a generic hook that the fire module cannot fill in cleanly. The fire commands should plug that hook in when the application starts, the way vent boost does, so the toolbar button and branch clicks work in a normal run.

Today TSchemeTools enables tbtnFireModelling in RefreshHookedTools only when FireModelAtBranch is set. FireModelAt passes the clicked branch to that hook and returns false if no hook is set. The hook is probably declared alongside the other tool hooks, and nothing in the fire module seems to assign it. I want the fire hook to have its own header, like vent_boost_hook.h, with a name that says what it does: it answers a fire‑tool click on a branch. The fire commands can then install it from main, next to the other Install calls, without depending on the scheme tool internals. I rename it rather than keep an alias so that no caller is left using the old name.

TSchemeTools and this test both need the new include and the new name. The fixture teardown has to reset the hook to nullptr so it does not leak between tests. The existing test should still prove that the fire and boost buttons stay disabled until their hooks exist. It should also prove that clicking the tool passes the hovered branch to the hook, and that a false return from the hook is handled.